When the service answers the same room-entry request twice, the client currently treats the second answer as new. It reopens or reinitialises the room window the user already has open. A duplicate answer for the room that is already open should be ignored, just as an answer for a room that has since closed is ignored.

In DealNotifyCreateRoom, after logging the roomid, the code reads currentRoom_. It bails out only when that is 0 or differs from result->roomId, meaning the user left or moved on since the service let them in. If a second EnterRoomResult arrives for the room that is still current, the function goes on as though opening it for the first time. From the comment, that also includes closing the room the user chose to leave, and probably re-running the window setup.

I'm extending the same early return rather than adding a separate branch further down. The extra condition is that roomUI_ already has a window (GetHWND non-null) and its GetRoomID equals room. In that case the room is already open and there is nothing to do. I'm updating the log text to say closed or already open. Requiring both the HWND and the matching id means a stale UI object without a window, or one left from another room, still lets a legitimate open through. I should confirm that GetRoomID is set before the first answer finishes opening the window. If it isn't, two answers arriving close together could both pass. A test should deliver two results for the current room and check that the window is opened once and the previous room is not closed twice.